Add GitHub Markdown as a markup language. It should appear in the language menu and always be converted by the built-in GitHub-flavoured converter, even when the user has chosen external interpreters. A YAML front-matter block at the top should not show up as body text. MarkdownExtra should get the same front-matter handling.

Today the road choice is spread across two places. setMarkuplanguage prepares the external road unless useObjectiveC holds and mmd_UseExe does not, and markupConversionOnString mirrors that test. builtInConversion then compares markLanguage against string literals. GitHub Markdown has no interpreter script, so with interpreters selected it would go external and fail. I am putting the decision in one predicate, takesExternalRoad, which excludes the GitHub Markdown identifier, and both callers will use it. In builtInConversion I switch on the converter recorded in the shared language table instead of the literals. Textbundle will read its package type and extension from that table as well.

The three Markdown cases differ only in the flavour pointer, so they share one markdownConversion helper. A withFrontMatter wrapper handles MarkdownExtra and GFM, taking the body converter as a std::function. Tests should check that GitHub Markdown stays built-in when useObjectiveC is false. They should also check that its front matter does not appear as body text, that plain Markdown and MultiMarkdown output does not change, and that "GitHub Markdown" normalises to "gfm".